On a long recording the chart slows down and uses more memory than it should. The running-maximum and running-minimum lines get one point per sample, the same as the level line, even though they stay flat for long stretches and change only now and then. I want those two lines to cost only a few points, even over a month of samples. What they draw must not change: at every sample the line has to sit exactly on the running value, both when samples arrive one tick at a time and when many arrive at once, for example after a load.

Today every mirrored series, level or running extreme, adds one graph point per sample. For the level that is right. For Series_max and Series_min it is wasteful: the value only moves when a new extreme arrives, so almost all of those points lie on horizontal runs. The views test even states this, since it asserts that all three graphs hold four points after four samples and reads the running values by index with at(k).

The recording already keeps the running extremes as a list of change samples and values. The mirror can draw from that list. For each change it needs the sample just before the change, where the flat stretch ends, unless that sample is itself a change, and then the change itself. A straight line through these corners is flat between changes and steps up or down over a single sample, so it still passes through each running value. The last corner is usually earlier than the newest sample, so the graph also needs a tail point at the last sample carrying the current extreme. The next sync has to remove that tail before it appends new corners, or a stale point would be left in the middle of the line. I could thin the points in the graph afterwards, but that means scanning data the recording has already summarised. Drawing from the change list costs in proportion to the number of changes.

Edge cases. The first sample is always a change, so the line starts at key 0. When there are no new changes, only the tail moves. A bulk sync of thousands of samples goes through the same corner walk as a single tick. A clear changes the generation, so the tail flag must be reset with the count. mirrored() still reports samples and not points, and the views test relies on that staying true for the level graph.

The tests in this file stop assuming one point per sample on graphs 1 and 2. I am adding a LineAt helper that returns the graph's point at x, or the linear interpolation between its neighbours, and NaN outside the data. The existing test compares LineAt at each k against the expected maxima and minima, checks that both running lines end at key 3, and keeps the exact size check for graph 0. I am renaming the test to TickByTick because "one point per tick" no longer holds. The meter window test changes in the same way: it reads the last point of each running graph instead of at(2).

The new test has to pin down two things: exactness and economy. First it runs 600 ticks of levels that climb, stay flat, fall and stay flat, calling ShowState after each one. Then it adds a bulk of 5000 scattered samples, followed by two more ticks of the same value, which exercises tail replacement after a bulk sync. At each check it compares LineAt against st().Series_max[k] and Series_min[k] with exact equality and not FLOAT_EQ. That is fair because interpolation only spans flat runs of equal values or lands on corners, so any misplaced corner shows up at once. The size limits are loose on purpose: under 300 points after the ticks and under 2000 after the bulk. Those numbers are far below one point per sample but leave room for the corner pairs.

A lower-level test should also check the corner walk on its own, over short level patterns such as every-sample changes, a falling minimum and long flat stretches. That way a failure points at the corner walk and not at the widget.